When tralvo-ini write asks for values at a terminal, a typed non-ASCII character is stored as the terminal's raw bytes, such as UTF-8. The configuration holds Windows-1252, so a password like "Pö€" comes out wrong. Typed values should be stored as Windows-1252, and a character Windows-1252 lacks should be refused. DATABASE should also be refused unless it is 1 to 32 characters, because the ODBC driver managers take no longer data source name.

Today the writer has its own IsTerminal and EchoOff helpers and reads every line as bytes, whether it is typed or piped. So a UTF-8 terminal leaves multi-byte sequences in the stored value. I will move the terminal handling into a shared terminal module. Values typed at a terminal are converted from the locale's character set to Windows-1252, and piped values stay byte for byte, so scripts that already feed Windows-1252 keep working. Each failure needs its own message: a character outside Windows-1252, text not valid in the terminal's character set, a locale that is neither UTF-8 nor single-byte, and a terminal that cannot be read. DATABASE gets a limit of 32 characters, under the 40 a run would accept, and an empty name is refused too. The header comment records both rules.

Tests should check that 33 characters and an empty name are refused with the exact message, that the old file is left alone, and that exactly 32 characters is accepted. They also need a pseudo-terminal helper that types "Pö-Ö€-secret" under C.UTF-8 and expects the Windows-1252 bytes to be stored with no echo of the password. Typing Ω should be refused and leave no file behind.